The tests for the modeless settings sheet depend on a shared support header for their fixture, so the fixture and the behaviour it drives live in separate places. Coverage of the Design page's item pages, the General page's start-at-logon box, the colour chooser's custom colours and the font-size list should sit with the OK/Apply/Cancel tests. The goal is one self-contained test file that drives the sheet the way a user would. The checks that guard these pages should be easy to find and to change together.

This file includes SheetTestSupport.h and aliases its SheetFixture. It holds a test that OK with no change applies nothing, a separate test for Cancel and the close box, and the hot-key test. The fake host, the dialog helpers and the replacements for the modal colour and file dialogs all come from that header. I probably have to look at which other test files include it before deciding what happens to it.

I want the fixture to sit in this file's anonymous namespace. FakeHost is a real top-level window. Its ApplyHotKey unregisters and re-registers id 107 from the live Hotkey and counts failures, and ReportError collects message ids. MessageSpy uses a WH_CALLWNDPROC hook on this thread to count PSM_CHANGED and PSN_RESET. Small helpers send WM_COMMAND clicks, toggle checks, move a trackbar with TBM_SETPOS followed by WM_HSCROLL, and read item text. The fixture swaps in fixed colour and path choosers through SetChooseColorProc and SetOpenFileNameProc and restores them afterwards. Its destructor destroys the sheet window before the host window that owns it. kApplyButton is 0x3021, the sheet's Apply id. I fold the no-change OK check into the start of the Cancel/close-box test, because both open the Design page and the combined test reads as one user path.

A header would only be worth keeping if several files shared it. Once the design-page and logon tests live here, a local fixture is easier to read than a header someone has to open. If nothing else still includes SheetTestSupport.h, I drop it from the build.

The Design tests need to pin down the tricky rules. On the day-font page, choosing a colour changes only red, green and blue. With alphas that start at 0xFF and step down by 0x30, Saturday's 0x9F alpha is kept. Moving the one transparency bar to 20 sets every alpha to 204. The shared year/month/weekday page must show each item's own bold, underline, size and slider when the selection switches. Setting 50 % stores alpha 127, which reads back as 51 %. The strikeout bit (8) stays until a style box is clicked. On the background page, an unknown drawing mode of 3 leaves all three radios unchecked. Clicking the radio that is already checked, or text the program fills in itself, must not send PSM_CHANGED. A real radio change counts one, Browse counts one, and typing each character of a path counts one per character, so the count goes from 2 to 10.

For start at logon, I run four cases that set the registry entry before each opening, optionally toggle the box, press OK, and compare Stored() with Command(). To make a write fail I create the test key as volatile, because a lasting subkey cannot go under it. Apply should then report IDS_LOGON_START_FAILED once and uncheck the box. I delete the key tree at the end.

Two smaller tests need no sheet. One checks that custom colour 5, defined in one colour dialog, is offered to the next even when that dialog is cancelled. The other finds a TrueType face, skipping vertical '@' names, and checks that FillFontSizes lists 5 to 12 and 14. It also checks which size gets selected: 13 selects 14, 16 selects 14, 4 selects 5 and 9 selects 9.